When pasting values into a catalogue, a value that is a number but too large for an amount is reported as "falta el valor o no es un número", which is misleading. Such lines should be reported separately. The message should say the value is too large and give the range the user may type.

Today ValuesPaste reports the paste through TPasteReport. It counts pasted lines as taken and refuses lines in paste.NotNumeric and lines with an unknown name. ReadValuePaste currently puts every unreadable value into NotNumeric, out-of-range numbers included. The paste reader is being split so that a reading whose Error is TAmountError::OutOfRange goes into a new TooLarge count. This form then has to report that count with its own message, or those lines would simply go unmentioned.

The other paste reports handle this with AmountRangeText, so I use it here too and keep the wording consistent. Restriction and mix quantity messages call AmountRangeText(true) after "escriba un valor". Catalogue values are written "escriba uno" and call AmountRangeText(false). I take that argument to probably pick a phrasing that fits this message, and it still needs checking. I add the refusal between the non-number line and the unknown-name line, and include the amount_text header. A test should paste a huge value and check that it is counted as too large, not as not numeric.